The show clock is currently a pluggable function source. Every test that touches time has to build a manual clock object, install it so the global clock calls back into that object, and remember to uninstall it in teardown, or a later read can call into a destroyed fixture. That is a lot of ceremony for what is really one number per frame. I want the show time to be a plain value that is set and then read back, so tests just set it. The overlay caption tests should be updated to match, and should check only what the overlay pass itself is responsible for.

Right now the overlay caption fixture owns a `ManualClock`. In `SetUp` it sets `clock.now = 20.0` and calls `clock.install()`, which registers a lambda capturing the clock's `this` as the demo clock source. `TearDown` has to call `setDemoClockSource({})` to drop that lambda. `showAged` back-dates a caption by reading `clock.now` directly. The install/uninstall pairing is the fragile part: the global source points into fixture memory, and anything that reads `demoClock()` after the fixture dies follows a dangling capture.

The clock is moving to a stored `double` that `setDemoClock` writes and `demoClock()` returns, so the fixture can drop its member and the teardown reset entirely. `SetUp` calls `setDemoClock(20.0)`. `showAged` reads `demoClock()` and still casts to float before subtracting the age, so `expectedTop` keeps lining up with what the overlay computes. I could keep the function source and give it a safer default, but nothing here needs a computed clock. A value that every frame sets is simpler and removes the lifetime problem instead of guarding against it. Once the clock is a value, a stale time lingering between tests is harmless, because each fixture sets its own time before reading it.

The empty-log test also checks today that `overlayPass` steps the ray budget. It seeds `gpuFillMs`, `gpuGiMs` and `gpuRenderMs` and expects `adaptiveRays` to equal `stepRayBudget(raysBefore, 24.0f)`. That stepping is probably leaving the overlay pass for the frame loop, so the test becomes `EmptyLogStillEndsTheFrame`. It keeps only the frame-count increment, valid draw data and the absence of GL errors, and the `gpu/giState.h` and `gpu/rayBudget.h` includes go with it. I still need to confirm that the ray-budget behaviour is asserted wherever it now lives, so the coverage moves rather than disappears.

Other suites that used `ManualClock` (the script runner, playlist, room fill and frame loop tests) switch to `setDemoClock`/`demoClock()` in the same way. For the overlay, the tests should still pin caption placement by age against the set clock, and that an empty log still ends a valid ImGui frame without GL errors.